The program can be installed as a Windows screensaver, but it only understands xscreensaver's arguments. When Windows starts it as a .scr, the switches it passes are ignored and the program just opens in its own window. Those switches are /s for full screen, /p with a window handle for the preview in the Screen Saver control panel, and /c, or no argument at all, for settings. Started as a .scr, the program should honour Windows' screensaver switches, in either letter case. Started under any other name, it should keep its current behaviour unchanged, so an .exe still ignores /s.

Today ParseHostArgs takes only the argument vector and reads xscreensaver's forms. These are --root or -root for the screen and --window-id or -window-id, with decimal or 0x hex, for a host window. Anything else leaves the program in its own window, and that includes "/s". The WindowId helper already rejects empty text, a leading sign, trailing junk, overflow and zero.

Windows' protocol can't be told apart by its arguments alone, because "/s" or no arguments mean different things on each side. What tells them apart is how the program was started. So ParseHostArgs gains the program path (argv[0]) and switches on whether it ends in ".scr", compared case-insensitively since Windows paths and names like "GLIMMERFELD.SCR" vary in case. The existing xscreensaver logic moves unchanged into its own function, and main passes argv[0], or "" when argc is 0. I'd rather do this than sniff Windows-like switches in every invocation, because an .exe run with /s must stay in its own window and keep the settings flag off.

For Windows' rules, the first of /s, /p and /c that makes sense decides. Both '/' and '-' prefixes count, and the letter is lowercased. The handle comes either after a colon ("/p:918", "/C:65802") or as the next argument if that begins with a digit. A longer switch without a colon, such as "/screen", is skipped, not read as /s. Handles are decimal only, so I give WindowId a base parameter and call it with 10. I also tighten its first-character check to require a digit, which for the xscreensaver path also rejects leading whitespace, which strtoull would otherwise skip, beyond the old sign check. A /p with no usable handle is skipped, and if nothing else matches the result is the settings mode. That covers a missing handle, hex, negative, zero, or a value that fails WindowId's checks. /c always means settings, with the handle as owner or 0. No mode at all also means settings, the same as a .scr opened from Explorer. Converting the optional to a plain integer with value_or(0) up front avoids GCC's maybe-uninitialised warning.

Around this, HostArgs needs a settings flag. The platform layers need a ShowSettingsDialog that takes an owner handle; on X11 it is just a message box for completeness. The runner probably has to act on the settings flag, and that still needs a look.

Tests should pin down several things. The xscreensaver cases must behave the same when run with a Unix path. /s, /p and /c under non-.scr names must stay in the program's own window with settings off. For a .scr, tests should cover both letter cases and both prefixes, the colon and next-argument handle forms, and a handle at 4294967295. They should check that unknown switches are skipped and that "/screen" is not read as /s. Finally, bad preview handles must fall back to settings, checked for two program spellings.